The test that checks that ending the application closes every window also depends on finding and clicking the main window's "About" button. It should only check the shutdown behaviour and open the About window directly, so it stops breaking whenever the button's text or layout changes.

Today aboutOpensFromTheMainWindowAndEndingClosesAll shows the main window and looks through its QPushButton children for one whose text is "About". It clicks that button, then fetches the window with app->window("about") cast to AboutView. It then resets the app and checks that both QPointers are null. Two behaviours are mixed in one test. Because of the button lookup, the test includes QPushButton and AboutView and depends on a caption string that belongs to the main view. The part I care about here is the shutdown guarantee.

I'll rename the test to endingTheApplicationClosesEveryWindow and get the second window through app->openWindow("about"). That returns the window directly, so the cast and the two includes go away. The test should still pin down that after app.reset() both the main window and the about window are destroyed. Whether the About button still gets covered elsewhere, probably in a view-level test, still needs a look.